The wizard's Specifications button does nothing today. Users should be able to press it and get a list of saved import specifications over the wizard, so they can load, save or delete one without leaving the wizard. Failures should be reported to them, not thrown.

In TfrmVxIWizard::ConnectControls the navigation buttons, Cancel, the table-type radio group and the file-name controls are all wired. btnSpecs is not, so pressing it has no effect. The dialog component is where the specification list gets opened from, through ShowSpecifications on owner_, and that call reports its own failures to the user. So the form only has to forward the click. I will use a lambda like the WalkTo ones and guard it with an owner_ null check, because the form could be built without a dialog and the click must not dereference null. I will not put list logic in the form, since loading, saving and folder choice belong to the component.

Elsewhere, OnGetSpecifications changes to fill a vector of specification files. TModalResult gains mrYes and mrNo for how the list closes. Save proposals use SpecificationFolder, which falls back to the program folder. Tests should pin the proposed name and file in the save dialog for each folder case.